When audio capture is limited to chosen windows, the filter remembers only the owning processes' IDs. If one of those processes exits and its ID is reused, audio from an unrelated program gets captured. Matching should follow the original process instance, not a bare ID.

Today the includingWindows branch collects each owner's pid into processIds and hands them to tavrin::belongsToApplications, which probably compares them against the audio stream's pid or its ancestors. A pid alone does not name a process over time, so once a window's application exits and the kernel reuses the number, a stranger matches. I want to record the process's start identity from a ProcessTable at the moment the filter is built, using processes.start(owner->pid), and compare against that. If the owner is already gone at that point, start returns nothing and I skip it. That is correct, because a dead process cannot produce audio.

I build the table once, use it for the lookups, and capture the same table in the lambda instead of constructing a second one there. ProcessTable is const and captured by copy, so I need to check that copying it is allowed and cheap. belongsToApplications has to take ProcessStart values instead of pids, and any other callers need updating. Tests should check three things. A reused pid with a different start must not match. The original process must still match. Identifier matching must still work when no start is recorded.